When a Python call into the index runs out of memory, the MemoryError it raises reads only "std::bad_alloc", which tells the user nothing. Argument mistakes have a second problem. A wrong-typed id, vector or key element inside a binding can surface as a RuntimeError, or as whatever error class the call reports failures with, instead of TypeError or ValueError. Both should read and behave like ordinary Python errors.

Today Translate sends any std::bad_alloc to PyExc_MemoryError with ErrorText(e), and that is usually just the library's type name. I want a readable sentence in its place, but only when the text is bare: "std::bad_alloc" or "std::bad_array_new_length". A bad_alloc subclass that carries its own explanation should keep it, so I match on those exact strings rather than replacing every message. The header comment describing the mapping needs the same wording.

The second issue is in RaiseAs. It rethrows and, except for typed causes and a Python MemoryError, re-raises everything as `fallback` with ErrorText's text. The conversion helpers threw py::cast_error, a std::runtime_error, so an argument refusal came out as RuntimeError or as whatever `fallback` is. I am switching IdText, ToFloatVector and KeyByte/ParseIndexKey to py::type_error and py::value_error. RaiseAs then has to catch those two before the error_already_set branch and rethrow them unchanged. I expect pybind11 to translate them into TypeError and ValueError itself, though I still need to confirm that nothing catches them earlier as std::exception. Tests should check that a bare bad_alloc yields the new MemoryError text and that a custom text survives. They should also check that a non-str id and a wrong key element raise TypeError, and that an out-of-range byte, a wrong key length and a 0-dimensional array raise ValueError, even through calls whose fallback is ValueError or RuntimeError.